Reading the "skip CD-ROM and network drives" choice currently changes the registry. Whenever the stored choice is not "1", including on a first start, for odd text, or for a DWORD left by another writer, loading it writes a "0" back. As a result a plain scan, including a console scan that repairs nothing, leaves the registry different from how it found it. Loading the scan choices should only read: every key and value should stay exactly as it was. The stored areas and this option should be available together as the scan's settings.

Today `LoadSkipCdLan` trims the stored `chkSkipCDLan` text and treats only "1" as checked. When the result is unchecked it calls `SaveSkipCdLan(registry, false)`. So a missing value, "2", "abc" or a DWORD all end up as the string "0" after a read. The existing table test encodes this in its `after` column, and the "one, blanks" row is marked "nothing written" only because that case is checked. The read normalizes the value, and that is the whole problem. Loading happens on every scan, so a scan that never repairs anything still writes to the user's settings key and can overwrite a value another writer left there.

The fix in the loader is simple: return the trimmed comparison and drop the write. Saving stays the one place that stores the choice, and `SaveSkipCdLan(registry, true)` still stores REG_SZ "1", which the tail of the test keeps checking. I could keep the write and make it happen only on a first start. But that still makes a scan write, and it would still turn a foreign DWORD into a string. Reading without side effects is the only behaviour that matches "a scan only reads".

For the test, checking the one value afterwards is not enough. With the write gone, the DWORD row would no longer read back as "0", and a single-value check would miss any write to some other value or key. I'll take a dump of the whole fake registry as a set of strings before the load and compare it after, through a `fakes::DumpRegistry` helper. Then the `after` column goes away, and every row asserts that nothing at all changed, while the checked/unchecked expectations stay as they are: "1" and "1  " check the box, everything else does not.

The areas already load without writing, as `LoadLocationsAlwaysGivesEightAreas` shows. So I'll add one loader that returns both the areas from `scan::LoadLocations` and the skip flag, as a `scan::ScanSettings`. That way the engine and the console scan can receive the choices up front instead of reading them from the window. In that loader the exclusions stay empty, because those rules belong to the exclusion file, not the registry, and the test should state that explicitly.

The new settings test should cover a first start with nothing stored, giving all eight areas on ("11111111") and the option off. It should cover stored values, where "1;0;1;1;1;1;1;0" gives "10111110" and "1" turns the option on. It should also cover odd texts, where "x;0" gives "10111111" and "2" leaves the option off. Each case should also compare the registry dump before and after, so the combined loader is pinned to writing nothing.

Elsewhere, the engine now takes the settings in its constructor, and the scanner tests start and stop runs through the engine rather than through captions. The console scan gets a test that, with the stored choice or with either command-line override, the registry dump is unchanged after a scan. The registry-dump helper has to exist in the fakes for all of these. I still need to check every other caller of `LoadSkipCdLan` to make sure none depended on the value being normalized to "0" afterwards.